Opening a large account file is slower than it needs to be. An account file is mostly ASCII: digits, dates and signs, in short lines. Two steps handle that text one unit at a time. The CP932 decoder copies ASCII bytes one per loop turn, and the line cursor looks for each CR or LF one character at a time. At tens of thousands of entries there are hundreds of thousands of lines. Both steps should get faster on processors that can compare many units at once. Results must stay exactly the same, including reporting of bad bytes and handling of every line-end form.

Right now `Cp932Codec::decode` widens a single ASCII byte per trip through its main loop and then continues, which re-runs the loop head for every digit. `LineCursor::next` walks `m_text` with `operator[]` until it meets `\r` or `\n`. Both are simple and correct, but they run over nearly every byte of the file, so they are where the time goes. Under SSE2 I can take sixteen bytes at a time in the decoder. `_mm_movemask_epi8` is zero exactly when none of the bytes has the high bit set, and in that case I widen them with unpacklo/unpackhi against zero and store sixteen UTF-16 units. Storing ahead is fine because the output never gets ahead of the input: each byte yields at most one unit. After the vector loop, and always where there is no SSE2, a scalar loop finishes the ASCII run, so the fallback also improves by staying inside the run.

For line ends I move the search into a small helper, `findLineEnd`, that works on `m_text.utf16()`. It compares eight 16-bit units against CR and against LF with `_mm_cmpeq_epi16`, ORs the two results and takes the byte movemask. Each matching unit sets two mask bits, so the index is `std::countr_zero(ends) / 2`, which needs `<bit>`. I compare whole 16-bit units rather than bytes on purpose. A byte search would wrongly stop at U+0A0D or U+0D0A, whose low or high byte is CR or LF. The tail shorter than eight units uses the scalar loop, and the rest of `next()` is unchanged.

The edge cases are these. ASCII runs shorter than sixteen bytes, or runs that end partway through a block, fall back to the scalar path. A high byte can land at any position of a block: a lead byte, a single-byte katakana, a bad byte, or a lead byte cut off at the end of the input. Line ends can fall at every lane of the eight units, and texts can be shorter than eight units, so the loop bounds `i + 16 <= n` and `i + 8 <= n` matter.

For tests, `splitLines` should cover CR, LF and CRLF at each offset among filler made of U+0A0D and U+0D0A, so both the lane arithmetic and the whole-unit comparison are checked. For decoding, ASCII prefixes of every length from 0 to 40 followed by each kind of high byte should agree with iconv, which puts the break at every place in a sixteen-byte block.